The CRC-32 published-vector test only uses short inputs of up to 32 bytes plus short strings. That leaves the long-input code paths in each variant unchecked against known values, which matters most where zlib isn't available for cross-checking, as on the Windows build. Long published vectors should be checked against every usable variant.

PublishedVectors runs every variant from UsableVariants() over a small table of published check values. Apart from the 43-byte pangram, the longest inputs are the 32-byte all-zero and all-0xFF blocks. Those catch mistakes in the register's start value, but they are probably too short to reach the bulk folding loops of the accelerated variants. Elsewhere those loops may be compared against zlib. On Windows zlib is probably not at hand, so nothing pins those loops to a known answer.

I'll keep the existing table-driven structure rather than write a separate long-input test. That way every variant, including reference and portable, must agree on the same numbers. I'm adding a 4096-byte zero block with check value 0xc71c0011 and a one-million-'a' string with 0xdc25bfbc. The million-byte case also runs through many iterations of any loop, so a carry or folding-constant error compounds and shows up. I'm updating the comment above the test to say why the long cases exist.